In a shared sticky folder, another user can create files under the very names our output code will try for its own new file. Those names are the target, the host, our pid and a counter, so anyone can predict them. Enough planted files can stop an output outright. An output must still succeed however many such files exist. Where no name is left to try, it should write the target in place rather than fail.

Today, where the file system cannot make an unnamed file, the new file is named "<target>.<host>-<pid>-<serial>$". The serial comes from a static atomic counter in TakeUniqueName. Host and pid are easy to learn, and the counter is small and predictable. So another user can plant files under every name a writer tries in one output, and TakeUniqueName runs out of names. WriterOf accepts decimal pid and serial without leading zeros, so such plants are read as leftovers of our own pid, which still runs, and they stay. They still block us, though.

I'll replace the serial with 16 lowercase hex digits from getrandom, so the names can't be foreseen. RandomPart returns false with errno if the kernel draws nothing. WriterOf must then accept only that exact shape: a pid with no leading zero, a dash, exactly kRandomDigits lowercase hex digits, then '$'. Padded pids, uppercase hex, and random parts that are too short or too long all stay in place. Leftovers named the old serial way will probably no longer be recognised. If every name is still taken, the output should fall back to writing in place. So the header comments for OpenOutput and WrittenInPlaceInstead must list "no name of its own free" beside the folder and attribute reasons, and the file comment must explain the random part.

Tests should check a few things. LeftoverOf needs a random-part parameter. Each malformed name should survive a later output. A test should plant kCountedNames files owned by another user under the counted names in a sticky folder, and the output must still succeed there.